In the event table, a click anywhere in an event's text cell opens its link, and the whole cell looks like a link. Event texts can carry links on only some of their words. Only those linked words should look like links and open on a click. A click elsewhere in the cell should not open anything, and a double click there should still edit the event.

Right now the window connects QTableView::clicked to CellClicked. That handler opens the selected row's link whenever the text column's LinkRole is non-empty, so the hit area is the whole cell. CellActivated has the same whole-cell check and skips the edit dialog on any double click in a linked text cell. The model also styles the entire cell through its Foreground and Font roles. So the per-word runs that the data already has (vTextRuns, with a link per run) never reach the view. The printer and the HTML export are moving to per-run links as well.

I'll give the text column a delegate of its own, CLinkDelegate. It draws the linked runs, probably from the model's new LinkRangesRole, and emits linkClicked with the target when a press lands on a linked word. CellClicked goes away. The link-opening code splits out of OpenSelectedLink into a public OpenLink(strLink), which keeps the scheme check and the message. OpenSelectedLink then just calls it. CellActivated asks the delegate whether the press was on a link. Tests should pin down a click on plain words that opens nothing, a click on a linked word that opens it, and a double click on plain words that edits.